The routine that unpacks a column's raw buffer into a native cell repeats the same pattern for every SQL type: declare a local, copy the bytes in, set the cell's type, then store the value. It is long and hard to scan, and adding a type means copying the pattern again. I want it reduced to one short line or two per type. Every type must give exactly the same cell as today, because the synchronisation code compares these cells byte for byte with what the generic driver returns.

Today `unpack` resets the cell, points `p` at `var.sqldata`, copies `sqlscale` into the cell, and switches on `sqltype & ~1`. Each case opens a braced block, declares a local of the engine's type (`ISC_SHORT`, `ISC_LONG`, `ISC_INT64`, `double`, `float`, `ISC_DATE`, `ISC_TIME`, `ISC_TIMESTAMP`, or an `ISC_USHORT` length for varying text), fills it with `std::memcpy` from `p`, then sets `cell.type` and one or two fields. The memcpy matters: the column buffers need not be aligned for the type, so I can't just cast `p` and dereference it. What goes wrong is only that the same four or five lines appear nine times.

Two things repeat. One is reading an unaligned value of some type, which I'll pull into a small function template that memcpys into a local and returns it. That keeps the alignment-safe read in one place and lets me use it inline as an expression. The other is "this is an integer cell with this value" and "this is a double cell with this value", which the three integer types and the two floating types share. Two local lambdas capturing the cell, taking `std::int64_t` and `double`, cover those.

I prefer this over a cast-based helper, which would bring back the alignment problem the memcpy avoids. I also prefer it over a table-driven scheme keyed by type. Date, time, varying text and timestamp each need their own small arithmetic, and a table would hide that. The date, time and varying cases stay explicit and just read through the template. Timestamp still needs braces because it keeps one local, the loaded `ISC_TIMESTAMP`, from which both halves are taken.

Behaviour has to stay identical. Shorts and longs still widen with sign into `cell.integer`. A float is still widened to double. The varying length is still the first two bytes, clamped with `qMin<qsizetype>` against `var.sqllen`, with the text starting at `p + 2`. Dates still add `kJulianOfDayZero`. Times still divide by 10 into `cell.integer`. The timestamp still puts the date plus `kJulianOfDayZero` in `integer` and the time divided by 10 in `extra`. The scale assignment and the early return before the switch don't change, and I'm leaving the boolean case and whatever follows it alone.

Since a plain time lives in `cell.integer` and only a timestamp uses `extra`, I should check that the code turning native cells back into generic values reads a time's milliseconds from `integer`. Otherwise time columns would compare wrongly even though this routine is right.

A test should build an `XSQLVAR` for each handled type with data at an odd offset and check the resulting `NativeCell`. It should cover a negative short and long, a large int64, a float that widens exactly, and a double. It should also cover varying text whose stored length is below `sqllen` and text whose length exceeds it, where the clamp applies. For dates, times and timestamps it should check the Julian offset and the division by 10. The cells should be field-for-field identical to what the current routine produces.